When the main window closes, each open waypoint editor is asked to save its dive series. A runtime error during that prompt or the save is caught and reported by the main window. Every caller of the prompt should get the same handling. Reporting the error and keeping the window open should happen inside the editor's own prompt.

Right now frmMain::closeEvent wraps editor->AskToSaveSeries() in a try/catch for RuntimeError. On a catch it shows a critical MsgBox with the error description. Then it treats the editor as not agreed, so it ignores the close event and keeps the application open. That logic only protects this one caller. Any other path that asks the editor to save, such as its own unload, probably gets no such guard. I move the try/catch into AskToSaveSeries itself. There it reports through the editor's showCommandError and returns false, so the caller keeps the window and the dive is not lost.

After that, closeEvent shrinks to "if editor and it refuses, ignore and return". The MsgBox include is no longer needed there. A null editor still counts as agreed. A test should show that a throwing SeriesChanged or saveSeries leaves the main window open and shows one error.